The Team Manager tests now need to type non-ASCII names such as "Łukasz" into boxes, to check that they refuse characters outside Windows-1252. The only helper able to type such text lives privately in the field box test file. It should be shared test support that any test can use.

Today `typeText` sits in an anonymous namespace in the field box test file. It sends a press and a release with `Qt::Key_unknown` and the character as text, one character at a time, because `QTest::keyClicks` takes ASCII only. The new Team Manager test has to type "Łukasz" and "Désiré" into the name boxes, so it needs the same helper. Copying it would leave two versions that can drift apart. Instead I move it into `testing_support`, next to `readFileBytes` and `writeFileBytes`. The header declares it with a forward-declared `class QWidget`, so the header does not pull in widgets, and the source includes `QTest` and `QWidget`.

The field box tests then use `testing_support::typeText` in place of their local copy. The behaviour must stay exactly the same, one press and one release per QChar with no modifiers, so the existing field box tests are what pin it down. An emoji becomes two surrogate QChars, each sent on its own, as it is today. The new Team Manager test shows the helper working for other tests: "Łukasz" ends up as "ukasz" with one beep.